The header's formatting drifts from the project's automated style. The BitRate member's trailing comment has two spaces before it where the other members use one, and the GetStreamInfo declaration runs past the line-length limit. Bring the header back in line with the formatter so style checks stay quiet and later diffs stay clean.

The header compiles and behaves correctly. The problem is formatting only. In TStreamInfo, BitRate's comment has two spaces before the slashes. The neighbouring members use a single space, for example Duration's "// ms". The GetStreamInfo declaration also sits on one overly long line. Another file is being reflowed too: roundedMs there is collapsed onto one line. That suggests a formatter pass across the tree with a wide column limit, probably clang-format. I'd rather run the formatter than hand-edit, so the result matches what a check would produce.

Nothing semantic should change. The GetStreamInfo signature stays the same, with the same parameter order and reference types, and the continuation line is just aligned under the first parameter. No test is needed beyond the existing build. If the project has a format check, that should now pass. Other headers probably still need the same pass, which I'll look at separately.